The data-source tests are longer and more brittle than they need to be. The label check for a missing oscilloscope view hard-codes the whole message, including its wording and the "./" prefix on the path, so any harmless change to how the path is built or phrased breaks it. The signal check looks at only the first two emissions one by one, so an extra emission would not be caught. I want these tests tighter and shorter, matching the same consolidation happening in the config tests, while still covering everything they cover now.

Right now initTestCase is declared in the class and defined out of line further down. It switches the scene graph to the software backend so headless runs can load the QML view, then checks that m_db is valid. It is a one-off setup routine with nothing else calling it. The sibling config test already writes its initTestCase inline, so I'll move the body into the class and drop the separate definition. The behaviour stays the same.

In oscillShowCarriesDeviceAndRange the spy is read with show.at(0) and show.at(1). Those two checks say nothing about how many signals were emitted. setSampleCount(0) is meant to be ignored, so a stray third emission would slip through. A QSignalSpy is a QList<QList<QVariant>>, so I'll copy it into that type and compare it in one QCOMPARE against the full expected list, { LowVoltServo, 1 } followed by { LowVoltServo, 0 }. That checks both order and count. If it fails, QCOMPARE reports the differing sizes or the first index where the lists differ, rather than both lists in full.

The missing-view branch compares the label text to "Oscilloscope view not found: ./Resource/QML/main.qml" exactly. What matters is that there is exactly one label, however often the widget is hidden and shown, and that it names the QML file it looked for. The "./" prefix and the wording before it are details of how the message is built. So I'll fold the size check and a check that the text ends with "Resource/QML/main.qml" into a single QVERIFY. Doing it in one condition also avoids calling labels.first() when the list is empty, which would otherwise depend on the size check having returned first. The cost is a less detailed failure message, which I accept.

After the view loads, the separate QVERIFY(view) and status comparison become one QVERIFY of view && view->status() == QQuickWidget::Ready. The && short-circuits, so a null view still fails cleanly before rootObject() is reached. None of this changes what the code under test does, only how the tests state it. The tests should still pin down four things: the exact signal sequence, a single label naming the missing file, a ready view, and the versionText content.